The bounded encode export, VORStringToBarcodeBufDLL, documents the size query only as capacity 0. Its comment says nothing about a NULL `output` passed with a nonzero capacity, so a host could take a positive result as proof the string was written. The contract for that case should be stated and pinned by tests.

The implementation already decides this. It sets `writable` only when `output` is non-NULL and `capacity > 0`, so a NULL output with any capacity writes nothing and behaves as a size query. The header comment only talks about capacity 0, and that leaves a gap. A host that passes NULL with a real capacity gets the size back and might think the string landed. I could make that combination a failure that returns 0, but 0 already means a rejected request. Doing that would also change behaviour hosts may rely on. So I'll document the existing rule. NULL counts as capacity 0, and a positive result alone never proves a write. The string was written only when the result is below `capacity`, because the font string and its zero must both fit.

I'll also put a short comment beside `writable` in the implementation. The tests should pin a few cases. "ABC" with C39 and a NULL output at capacity 100 must return the same size as the capacity-0 query. A rejected text such as "A B" with a NULL output must still return 0. The every-capacity sweep should check that a nullptr call returns the unbounded size at each capacity.